Every display test suite starts its own 8-bit Xvfb with the same set-up and tear-down boilerplate. The tests that show the entry box each write their own loop that waits for it to appear, and each puts the pointer somewhere slightly different. I want the window tests to use the shared server fixture and the shared entry-box helper like the other suites, so the wait and the pointer placement live in one place. The X error handling also needs a test: a server out-of-memory error should come back as a job code, and any other X error should end the program.

Today the window test file keeps a file-level `x11test::Xvfb* server`. Its `Window_` fixture creates that server in `SetUpTestSuite` at 1280×1024×8 and deletes it in `TearDownTestSuite`. Every test reaches the server through `*server` and `server->display()`. The input and picture suites carry the same code. A shared `probe::XServerTest` now owns one server per suite behind a static `server()` accessor, and `probe::ProbeTest` adds a fresh probe with a grey table for each test. The window tests build their own probes with different sizes, or with no table at all, so `ProbeTest` does not suit them. `Window_` should derive from `XServerTest` only, and the calls become `server()` and `server().display()`. Because the server is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, the tests stay at one server per suite, as they are now.

Two tests, `BoxesStackWithoutOverlapInTheirOrder` and `ScreenshotOfTheWholeLayout`, repeat the whole entry-box sequence by hand. Each one asks for the ids first, writes the `iobox` line, reads until "iobox shown", runs `wait_for_tree` until the box is mapped, and then moves the pointer before `key_return`. The free function `probe::open_iobox(p, user, arguments)` does exactly this and returns the box's `WindowInfo`, so I will call it in both places. The returned info carries `id`, so `iobox.id` replaces the separate `iobox_id`, and `top_id` is no longer needed.

There is an ordering trap. The probe answers no command while the box waits. Any window id the test still needs, such as `label_id` in the stacking test and `sliders_id` and `menu_id` in the screenshot test, has to be fetched before `open_iobox`. The helper only asks for "iobox" and "top" itself, before it writes the command.

Some behaviour shifts slightly. The helper puts the pointer at x+200 and 8 pixels above the bottom, where the stacking test used x+100 and 10 pixels above. Both points should fall inside an 80-character box, so the Return key still reaches it. In the screenshot test the pointer now moves before the PNG is taken rather than after. I expect that is harmless, but the image may change a little. The helper also reports a missing box with `EXPECT_TRUE` where the old code used `ASSERT_TRUE`, so a failure no longer stops the test early. The later checks on the box would then fail loudly anyway.

The new test, `ServerOutOfMemoryIsAJobCodeAnyOtherXErrorEndsTheProgram`, pins down the error handler. After the probe's `fakealloc` command, the output should contain "error trapped ". The first `job` query should then report "job 999", and a second query should report "job -1", because the code is read once. After `xerror` the process should exit with status 1. Its stderr should contain "Error detected:\n BadPixmap" and "Error code: 54", the FreePixmap request code. I still need to check that the probe program supports `fakealloc`, `xerror` and `job`, and add them if not. I also need to check that `x11test::Process` offers `wait_exit` and `stderr_text`.

The input and picture suites move onto `ProbeTest` at the same time, dropping their own `p`, `user` and `image`, and the input suite also its `mapped` and `open_iobox`. The probe header gains `<memory>` for the `unique_ptr` members. No test in the window file changes its expectations about sizes, colours or stacking. Only the way each test gets its server and opens the entry box changes.